Every screen family class, including the KP-9 LIBRARY screens, hand-rolls its own "current instance" global. Each one has a file-scope pointer that it sets in the constructor and clears in the destructor, plus a static Get(). The copies are duplicated and can drift apart. I want one shared, uniform way to reach the live instance, with the same behaviour across all families.

Today CZKT09LibraryScreens keeps a constinit g_libraryScreens pointer. The constructor sets it after building the scripts and windows. The destructor clears it only if it still points at this object, and it also resets the library page layout. Get() returns the pointer. CHelpScreens, CSelectPopups, CDateTimePopup and many others repeat the same pattern. I am moving all of them onto a common CRTP base, common::CurrentInstance<T>, which takes "this" in its initializer and provides Get(). The per-class pointer and Get() declaration then go away, and the destructor is left doing only SetZKT09PageLayout(kLibrary, nullptr).

A base class is better than a macro because the logic sits in one place. Callers keep writing T::Get() unchanged. One ordering point matters. The base is set before m_data is built, not at the end of the constructor as now. So Get() can return the object during construction, and probably still during destruction of its members. That needs a check, but the page layout registration still happens last. The test should walk every screen family and confirm that Get() is null before construction, returns the live instance while it exists, and is null again after destruction.